Several fixed-size dialogs, including the style template, About and folder scan result forms, each repeat the same five lines to set their object name, title, window flags and fixed size. Every dialog should get this setup from one place so they stay consistent and changes happen once.

Right now the TStyleTemplateForm constructor sets its object name to "StyleTemplateForm" and its title to "Style template". It then applies a flag set: Dialog, MSWindowsFixedSizeDialogHint, title hint, system menu, minimize and close buttons. Last it calls setFixedSize with ClientWidth and ClientHeight. TAboutForm and TFoldersScanResultForm repeat the same sequence with only the name, title and size changed. If someone edits the flags in one dialog and forgets the others, the dialogs start to behave differently.

I'll route all three through a shared SetUpFixedDialog(widget, name, title, width, height) that does those four calls in the same order. The per-dialog values still come from each constructor. A plain function is enough here. A common QDialog base class would also work, but it would mean re-parenting every form for what is only setup code. Other dialogs using this pattern probably exist and still need a look. The helper has to live in a header all of these forms include. A test should check that the object name, window title, exact flag set and fixed size are unchanged for each dialog.